Playing the entry under the cursor with Enter, or a change of song, can make the panel ask the player for the information lines twice in a row. This wastes round trips to a player that should be asked as little as possible. One song change should cost one round of questions to the player.

In PlayUnderCursor, InfoRefresh is set to 1 every time. When the entry gained a title (changed), FCTL_UPDATEPANEL is also sent, and per the comment I'm writing, the listing asks for new information lines itself. So the flag set before the update leads to a second fetch. The fix there is to set InfoRefresh only when no update goes out. The same pattern exists in RefreshInfoLines. It called RequestPanelUpdate while InfoRefresh was still 1, so the host's GetOpenPluginInfo calls inside that update recomputed the lines again, recursively.

I'll compute "titled" first and clear InfoRefresh before requesting the update. GetOpenPluginInfo should return early while SendingTitleUpdate is set. RequestPanelUpdate should restore the earlier InfoRefresh after the update unless the listing had real work (ReloadFromPlayer or ItemsVerified == 0); otherwise the fresh lines would be redone. A test should count player queries per Enter and per song change: exactly one round each. It should also check that a rebuild still refreshes.